The bill-list report still reads straight from the global connection. It uses that connection both for the check that the OCHECK table exists and for its three recordset queries: bills, bill amounts, and tickets per bill. The report context already carries a connection, and the other reports are moving to it. Until this one does too, a bill list can run against a different database from the one the rest of the report run uses. It cannot be pointed at another database without swapping the global. The bill list should do all its work through the connection in its report context.

Today PrintBillList gets a ReportContext, but it still goes through gCN for everything. RequireBillTable asks gCN.FirstMissingTable whether OCHECK is there. The three loops then open their recordsets with gCN.OpenRecordset: the bills with a ticket remark, the amounts taken from OCHECK by checkno, and the ticket numbers grouped by bill and date. The function receives ctx and uses ctx.cn for none of this. That is the gap. Whatever connection the caller puts in the context has no effect on this report.

The fix is to thread the context's connection through. RequireBillTable is a free helper with no context, so I give it an AdoConnection& parameter and have the caller pass *ctx.cn. That keeps the helper from reaching for a global. Passing the whole ReportContext would also work, but the helper only needs the connection. The sales-table check and the monthly figures are getting the same treatment: they take an AdoConnection& and their callers pass *ctx.cn. Matching that keeps the helpers uniform. Inside PrintBillList the three OpenRecordset calls switch to ctx.cn->OpenRecordset. The SQL text, built in gSQL, stays the same, and so do the message thrown when OCHECK is missing and the way amounts and tickets are collected.

For edge cases, the missing-table check must run against the same connection as the queries that follow it. Otherwise the friendly "no OCHECK" message could be skipped and a raw server error come out of a later query instead. Using ctx.cn for both keeps them consistent. I am assuming ctx.cn is always set when a report runs, since *ctx.cn is dereferenced with no check. That probably holds because the other reports do the same, but I should confirm where the context is built. gSQL is still a global shared string, and that stays as it is. I should also search for any other gCN use left in this file, and for other callers of RequireBillTable, so the new signature compiles everywhere.

A test should give the report a context whose connection differs from gCN. One case uses a database without OCHECK and checks that the database error naming OCHECK and the report title comes out. Another case uses a populated database and checks that bills, amounts and ticket numbers come from that connection, while gCN is left untouched or even points at an empty database.